When an install is interrupted, whether by a crash, a kill, a power loss or a cancel, the changes it made stay on the machine. Nothing reports that a rollback failed. The next setup of the same product should undo what an ended run left behind before it starts its own work, and it should refuse to start while another setup of that product is still running. Any rollback that leaves something in place should make the run fail with 1603, so that callers and launchers know the machine is not clean.

SetInstance currently only acquires the named instance, which falls back to the product code, and returns whether that worked. That instance is only as wide as the session. A setup running in another session, or one that died partway through, goes unnoticed, and its half-made changes stay on the machine. I'll have SetInstance acquire the instance first and then recover any interrupted run recorded in the product's journal. The journal's file is held open by the run that is writing it, and that open file is what reveals a live run in another session. When recovery reports ERROR_INSTALL_ALREADY_RUNNING, I release the instance and return FALSE. The header comment should describe both FALSE cases.

Any other nonzero recovery result means something stayed as the run had made it. I record that in a private m_bRollbackIncomplete and expose it through RollbackIncomplete(). RunActionList sets the same flag when the action run's own rollback reports a failure. I'm using a flag rather than overwriting m_u4LastResult because ExitCodeOf needs the 1603 result to win no matter what the wizard ended with, including success. Tests should cover three things: a held journal makes SetInstance fail and releases the instance, a failed recovery still lets setup proceed but exits with 1603, and a rollback failure during an action run also exits with 1603.